Stimloom's execute is meant to let nothing thrown reach the host. Today an exception raised while obtaining the platform's module lookup, file access or the process's record store can still escape to the host. Execute should guarantee that nothing escapes, whatever happens.

Today runMenu is declared noexcept, and its three parameters default to platformModuleLookup(), platformFileAccess() and processRecordStore(). Default arguments are evaluated at the call site, in Stimloom::execute, before runMenu's body starts. So if one of those accessors throws, the exception is raised in execute. Execute is not noexcept, so nothing there stops it and it can propagate into the host's call through its table. The promise in the comment, "Nothing thrown leaves it", does not cover this path.

I could put a try/catch in execute itself. Instead I am dropping the defaults and adding a parameterless runMenu() noexcept. It calls the accessors inside its own try and returns false if they throw. In that case nothing could be reached, so nothing is shown or logged. The three-argument form stays for tests that inject their own lookup, files and records.

Execute then becomes noexcept and forwards to runMenu(). A static_assert in the plugin-export test should pin down that execute is noexcept, so that this guarantee cannot silently regress.